The LED engine is an open struct, and every driver reaches straight into its fields. The sync worker reads the settings, history and notices, touches the port ticket and calls free functions that take the whole engine. The live-settings code rewrites the serial link and port name from outside. Nothing shows which thread may write which field, and a driver cannot be built or tested without a full engine. I want the engine to own its state, with drivers and tests using only a narrow, stated set of operations. Behaviour must not change.

Today led_engine is a struct with every member public: the worker thread handle, the stop event, the running flag, the serial link, port name and ticket, settings, history, recovery, driver, notices and live settings. Drivers get a led_engine& in start, turn and last_turn. The sync worker uses that reference to call measure_block with e_.settings and e_.history and then e_.notices.tell_failed_analysis on failure. It also pokes e_.port.measured and note_measured, rebuilds shaping params from e_.settings to reshape queued commands, and sends through the free send_levels. Elsewhere, follow_settings and switch_port in the live-settings file write serial, port, port_name, said_in_use and waiting_since_ms directly, and await_port is a free function taking the engine. So any of several files can write engine state, and the header comment claiming "no lock anywhere" is hard to check.

The root problem is that the engine's interface is "all of it". What drivers actually need is small. They need to measure a block into channels, reshape stored levels with the current shaping, send a level command (through RECONNECT when on), learn whether the port is still being waited for, note that a measurement happened, pass on a notice line, and limit the reply-line gap. I'll put those in an abstract driver_core in driver.h. engine_driver's start, turn and last_turn will take driver_core& rather than led_engine&. led_engine becomes a final class that implements it. Drivers then can't see the engine's fields at all, and a test can hand a driver a small fake core. I could have kept the struct and just added helper methods, but drivers would still be able to reach around them. The point is that only the engine's own members write its fields.

The live-settings reload belongs to the engine, since it changes the tuning, history and port. I'll move follow_settings, switch_port and tell_kept into led_engine as private members. switch_port splits into close_link, copy_port_name, take_port and claim_port so start and the reload share the claim-or-wait path. live_settings keeps only polling the file. Retune should receive the whole settings record, kept as reload_, instead of a sync_settings the engine filled in, so each driver picks out what it needs. await_port and release_resources become private. worker_main is a friend, since it runs the passes.

Tests and the creating thread still need to look at the engine. I'll add read-only accessors: is_running, settings_in_force, reconnects, link_open, holds_port and driver_in_use. recovery stays public because tests give it their own clock before the first block. sync_mode gets the same treatment: its fields go private behind friends for sync_worker and make_sync_mode, with const accessors for the queue, the waker and the input counts.

Edge cases to keep exact: measure must still report an analysis failure through notices as before. The reload's enhancer rule must hold: keep the history when ENHANCER_MEAN_COUNT equals the capacity, otherwise reload, and keep the values in force on a fault. An empty PORTNAME after a switch means measure only. A failed open releases the claim. A busy port records waiting_since_ms so await_port picks it up. I'll also fix the thread comment: the audio thread takes no lock, but claim, release and step-aside take the port registry's process-wide lock. The default driver and any other callers of send_levels or the old signatures probably need a look too.

Tests should pin that each sync driver path still measures, reshapes, sends and notes through the core, ideally against a fake core. A live PORTNAME change must close the old link with its closing command, open or wait for the new port, and say "settings: reloaded.". A malformed file must keep the values in force with the same notice text. The existing engine tests should pass using the accessors instead of field reads.